Some tools give a database its roles without running the program's upgrade. The demo data and the benchmarks are two of them. When they are pointed at a database that has no history yet, they set up the roles and grants, but the history table, its view, the guard and the per-table triggers never get created. The roles then read a history that does not exist. Wanted: setting up access should leave a database whose history is complete and current, not only its roles. A test should show that a database stripped of its history comes out of the access setup with both in order.

Today an old database only gets its history when an administrator runs the program's upgrade. The test anOldDatabaseGetsItsHistoryFromAnAdministrator shows this: it strips the history from a full database with an inline sequence of DROP statements and then checks that history::historyUpToDate is false before the upgrade. Tools that bypass the upgrade and call accounts::ensureAccess directly, the demo data and the benchmarks, go through a different path. Setting up the roles probably grants SELECT on the readable history view and more, so on a database without history those grants either fail or leave the roles pointing at nothing.

The cause is that the roles depend on the history, but creating the roles does not bring the history along. The fix I prefer is to have ensureAccess bring the history up to date first, and to have accessUpToDate treat a missing or stale history as out of date. I could instead make every tool call the history setup itself. But each new tool would then have to remember to do it, and the dependency belongs with the grants that need it. I still need to check how accessschema and historyschema are ordered, so that no include cycle arises and the history is created before the grants that refer to it.

Edge cases: the history may already be current, and then ensureAccess must not drop or recreate it or its triggers. Adding the history also has to stay idempotent when it is called both from the upgrade and from ensureAccess. The per-table triggers follow the current tables, so history::readTables at the time of the call has to drive them.

On the test side, the stripping logic moves into a file-local helper, dropHistory, so the old test and a new one share it. That helper drops each table's trigger named by history::triggerName, then the readable view, the guard trigger, the history table, the guard exception and the generator, in that order. The existing test keeps its behaviour and only calls the helper.

The new test, theRolesBringTheHistoryTheyRead, builds a full TempDatabase, attaches with the default login and strips the history. It then calls accounts::ensureAccess and verifies that both accounts::accessUpToDate and history::historyUpToDate hold. That pins down the promise that access setup alone restores the history the roles read.